Today the fake message service used in tests only records an unexpected or mismatched box in a list. The test keeps running and may pass unless it remembers to check that list. A mismatch should fail the running test right away with a clear message. The fake's own tests still need a way to inspect the recorded failures.

At the moment the fake keeps a deque of expected boxes and lists of shown boxes, failures and events. Checking is passive: a box that was never expected, or one whose title, text, buttons or icon differ, just adds a line to failures(). Code like the label-sheet bench has to call allShown() and read failures() to notice anything, and a test that forgets to do so passes quietly. I'll route every failure through one fail() helper. When m_failsRunningTest is on, which is the default, it reports the message as a failure of the current test. The fake's own tests can turn it off with setFailsRunningTest(false) and read failures() as before.

messageBox and inputBox repeat the same matching, so I'll merge it into one take() helper. It compares against the front expectation and returns the matched ExpectedBox, or nothing. m_current probably holds a copy while the answer is built. I'll also add pending(), which describes the expected boxes still unshown, so an end-of-test check can say what was missed. Tests should cover an unexpected box, a mismatched field, a box left over at the end, and both settings of the switch.